When an upload in Worker4 needs only the common attributes of a file sent, the code that puts the file's recorded modification time back is declared to return an Outcome. It always reports success, and the caller then checks that result. The declaration suggests a failure that cannot occur, so the code is misleading. It should state plainly that this step cannot fail.

Today `KeepRecordedTime` returns an `Outcome`, but both of its return points give 0. The first is the early exit when `seen.info.mtime` already equals `record.fileModTime`. The second follows `SetTimesIfUnchanged`, which is itself void. In `UploadLocal`, the non-directory branch with `data_blocks == kBlockCommonAttr` keeps that result and copies `prepared.notify` into it only when `kept.code == 0`. Since the code is always 0, that check is dead, and it suggests an error path that does not exist.

I will make `KeepRecordedTime` void and update its declaration in the header to match. The caller will call it and then return `Outcome::Done(prepared.notify)`. I prefer this to leaving the `Outcome` in place. Keeping it would mean every future caller has to handle a failure that never comes, and if a real failure is ever needed it should be designed in at that time. Behaviour stays the same: the early exit and the restore-only-if-unchanged logic are untouched. I still need to check whether any other caller uses its return value. A test should confirm that a common-attr-only upload of a file returns success with the prepared notify, and that the mtime is put back only when it differs from the recorded time.